Every generated class rebuilds the descriptor strings of the methods it calls and the internal names of the classes it references. It walks the types again, resolves names again, writes the bytes into the name buffer and hashes them again, even when an earlier class already produced exactly the same string. In programs with many classes that call the same library methods, this repeated work adds up. When a method's descriptor or a class's internal name can no longer change, later classes should reuse the bytes worked out the first time. The constant pools produced must not change.

Today, methodDescriptor prepares the descriptor names of every parameter and of the return type. It then resets the name buffer, appends each descriptor, and stores the buffer. That store goes through findUtf8, which hashes the bytes and looks them up in the pool's hashed table. Next comes addUtf8Chars, which gives the entry an index and appends its bytes to the pool buffer the first time it is used. internalClassName does the same thing: computeBinaryName, then the package path, then the name. None of this result outlives the class being generated. The same descriptor is recomputed from the types every time any class calls that method.

My plan is to remember the finished bytes on the Member and on the ClassDef. A later class can then add them straight to its own pool. On the constant-pool side I need two operations. The first copies the Utf8 entry at a given pool index into the main arena, since the generation arena probably does not live long enough. The copy carries its length and its already computed hash. The second adds such a copy to the current pool exactly as the original characters would have been added. To support that, I split findUtf8Bytes so the lookup takes a hash it is handed. findUtf8Bytes now only hashes the bytes itself and hands that hash on. I also pull the "index at first use" part out of addUtf8Chars into a helper. That helper runs the cutToUtf8Limit truncation and the "exceeded.max.string" error, and both paths share it, so they behave the same. If the slot holds no Utf8, the copy is null and nothing is kept.

Keeping bytes is only correct when nothing later can change them. Local and anonymous classes, and any class nested inside one, can be re-created or renamed when their enclosing body is parsed again. So a name counts as lasting only when no class in the outer chain is CF_LOCAL or CF_ANONYMOUS and a binary name exists. A type is lasting if it is primitive, or if it is an array whose element, followed down through every array level, is lasting. A type resolving to a class with a lasting name also counts. Error types and unresolved class references never count. Constructors of classes from source are excluded because captured values can still add parameters to them. For internal names I also skip CLASS_KIND_ERROR classes.

The reuse path skips the code that notes dependencies, so I have to keep it. I factor the parameter and return-type noting into a small helper and call noteClassDependency in the kept path too. I also need new fields on Member and ClassDef, plus the declarations in the pool header.

Tests should check that the class files are byte-for-byte the same with and without reuse, especially across several classes calling the same method. They should also cover local and anonymous classes whose names change, and a constructor that gains captured parameters. Finally, a descriptor long enough to hit the UTF-8 limit should still be truncated and should still report the error in each class that uses it.